The web page gets each control's id, name, description and kind-specific fields from the core, but it has no idea which events a control takes or where it sits in the stacking. Its units also report a path count when what it actually needs is the picture box border in pixels. I want the page to get the index, stacking rank and handled events of each control, plus the border width, so it can send the right events back to the core by id and event name.

Right now writeControl writes id, name and description, then leaves the rest to visitKindFields. Nothing in it consults the table of controls, so the page can't see a control's array index, its stacking rank, or the events it responds to. I'll add control_table.h and write "index" from control.index and "rank" from stackingRank. For "events" I'll loop over kControlEvents in table order and write controlEventName for each one where actionOf on the found entry is non-null. findControl can return null, and in that case the array has to come out empty rather than dereferencing. The names need to be the same words that controlEventNamed parses, because WebModel::controlEvent reads them back. Other files add that lookup along with a test that ids and event names round-trip.

In writeUnits I'll replace pathCount with pictureBorderPx, which is PictureBox::kBorder divided by kTwipsPerPixel. I still need to check that no page script reads pathCount anymore. A test should verify that a control lists exactly the events its table entry has actions for, in the order of kControlEvents, and that the rank agrees with stackingRank.